The caption layout cache is keyed by a per-font generation number that is new on every Create or Configure and is never shared. Two fonts with identical descriptions therefore cache the same text twice, and re-creating fonts keeps filling the cache with entries that are never reused. Fonts with equal descriptions should share cached layouts.

Today layoutFor builds its cache key from font->generation() followed by the text. Each Configure bumps a global atomic counter, and Destroy bumps it too. Two fonts with identical descriptions therefore never hit each other's entries, and neither does a font reconfigured back to its old description. The cache then fills with duplicates and gets emptied early once it passes kMaxCachedLayouts. The layout depends only on the Pango description and the text, so the key should name the description, not the font object's history.

I am replacing generation with layoutKey. It assigns one number to each distinct pango_font_description_to_string result, held in a mutex-guarded map, and returns 0 when there is no description. In layoutFor this is a rename; its 0 for a missing description still falls back to defaultFontDescription. The header comment and the cache comment need updating. The test should pin these down: two fonts with equal descriptions get equal keys, a different size or style gives a different key, reconfiguring back gives the same key again, and Destroy yields 0. A failed Configure must leave the key unchanged.